The companion service only stores live copies of candidates' work in the collection folder. Invigilators cannot get them back. They need to list the room's live copies and fetch one by ticket. Then a workstation that lost its data can be restored from backup ("从备份恢复").

Right now the companion service takes live copies through StoreLiveCopy and files them in settings_.collectionFolder, but nothing hands them back. The invigilator console is getting a "从备份恢复" button. It will offer one line per backup through ChooseBackup and install the chosen environment the same way the import does, through InstallUnpacked. So the service needs two more requests, and OnRequest routes to them only after the invigilator-membership check. ListLiveCopiesTo sends one LiveCopyItem per copy, carrying the ticket and its time in seconds clamped at zero, then answers with the count. HandLiveCopyTo passes the package and answers files as descriptors instead of copying bytes over the link, each with a nanosecond time and the file name.

The edge cases need care. A ticket with neither file gets a refusal, and either file alone may be missing and is skipped. The open uses O_NOFOLLOW, so a symlink in the folder does not get handed out. Any open or send failure stops the transfer with a refusal naming the path. Tests should pin down that non-invigilators are refused, the count and order of the items, the refusal for an unknown ticket, and that a missing answers file still hands over the package.